Opening an image that is larger than the machine's memory can hold currently does not produce a clear failure. This affects a huge FITS file and a SER video whose frame plus display bitmap is too large. The viewer should refuse such a file at once, before allocating anything, and show its own message: "Image is too large for the available memory!" in English, "Obrázek je příliš velký pro dostupnou paměť!" in Czech. It should also clear the header as other failed loads do, so that users understand why the file will not open.

The main-window test already walks through a table of files that fail to load. Each entry gives a file name, whether the file is deleted, an error code, and the Czech and English texts, and the test checks that the text is shown and the header is cleared. I want two more cases here, a FITS image and a SER video that exceed the memory bound, both reporting code 5 with the new text. In the loader tests this condition appears as TStavNacteni::PrilisVelky, and KodChyby maps it to 5.

Real 100 MB files would be slow and wasteful, so I write only the headers and extend them with ::truncate into sparse files. The FITS file is an 8-bit 10000×10000 image: 2880 bytes of header plus 10000 * 10000 bytes of data. The SER file takes a 178-byte header from SerHlavickaBajty with sirka and vyska set to 5000, plus 5000 * 5000 bytes of frame. To make this deterministic on any machine I lower the bound with NastavMezPametiObrazu(50000000), which comes from common/pamet.h, so I include that header. A 100 MB buffer then exceeds the bound outright. The SER frame is 25 MB, but it carries a 100 MB display bitmap, so the bitmap is what pushes it over. This shows the check counts buffer plus bitmap, not the buffer alone.

The bound is global, so it must be reset even when an assertion fails part-way through. A small local struct whose destructor calls NastavMezPametiObrazu(0) does that. I place both new entries before b.fits, which has smazat set to true; the other entries keep their order.